Two test fixtures for curved wall faces each carry their own identical copy of the helper that bends a face of a wall's body toward +z. The two copies can drift apart. Keep one definition that both fixtures share, so the bending behaviour and its explanation live in a single place.

Today CurvedWallFaces and CarvedFaces each define a static BendFace with the same body. It casts the wall's typeData to the body Objex and collects the outline points into a vector. It takes half as the points per ring. Then, in both rings, it sets outHandle[2] to bulge on the face's start point and inHandle[2] to -bulge on the next point, wrapping with modulo perRing. Only CurvedWallFaces carries the comment explaining why the body, not the wall's handles, has to be bent. I am moving the logic into one inline free function, BendBodyFace, in the shared header next to OpeningsTest and CurvedFaceStrips, and moving the longer comment with it.

I keep each fixture's BendFace as a one-line forwarder rather than renaming every call site. That keeps the change small and matches how CarvedFaces already wraps CurvedFaceStrips in Strips. The behaviour must stay exactly the same, including the wrap-around for the last face, so the existing tests are the check. No new test is needed.